The write-durability modes (each, deferred, staged, grouped) and the rule that orders note names are defined inside the notes tree header, as part of the location and memory-folder code. Event storage also keeps its own helper for conflict names. Code that writes notes natively, and anything else that needs these pieces, therefore has to pull in the whole tree abstraction. I want these shared pieces to live on their own, usable without the tree. Existing users of `NotesLocation::WriteSyncs` must keep compiling, and name ordering must not change at all.

Today `NotesLocation` declares `enum class WriteSyncs { Each, Deferred, Staged, Grouped }` with a long comment on what each mode promises about crashes and `syncWrites`. The same header declares `NotesNameLess`, defined in the tree's source file. It orders names by `compareUtf16` and breaks ties by byte order, so that distinct non-UTF-8 names never compare equal. `MemoryNotesFolder` keys its `folders_` and `documents_` maps with it, and `EventNotesStore::eachUnpassed` sorts candidates with it. `conflictName`, which builds "base (conflict).md" and then "(conflict N).md" from 2 upward until a name is free, sits at the bottom of the event store's source.

I plan to move all three into a small header of their own, `notes/native_writes.h`, which the tree header includes. The enum becomes `notes::WriteSyncs`, and `NotesLocation` keeps a `using WriteSyncs = notes::WriteSyncs;` alias. That way overrides of `setWriteSyncs` and calls like `NotesLocation::WriteSyncs::Staged` stay valid without touching every caller. A bare forward declaration would not work here, because the tree code needs the enumerators and the full comparator. The tree header will keep only a one-line pointer to the enum, so the detailed contract should move with it and read exactly as before. The comparator gets the shorter name `NameLess`, since it no longer belongs to the tree. The `base/utf8.h` include leaves the tree's source file, and its definition, with the byte-order tie-break intact, has to go wherever `NameLess` is now defined. `conflictName` probably goes to the new header as well. I still need to check where its declaration lives and update every caller.

Any remaining use of `NotesNameLess` elsewhere in the project has to be renamed, and I need to search for it. Tests should check three things. First, `NameLess` still orders by UTF-16 code units and keeps invalid-UTF-8 names distinct and ordered by bytes. Second, `conflictName` still produces the same sequence of names. Third, code written against `NotesLocation::WriteSyncs` still compiles and behaves the same.